The simulated logger can only answer a log read-out the ideal way: every packet arrives at once, with a correct checksum, and nothing else comes between the packets. A real logger does not always behave like that. That leaves the upload code with no test for the cases where a packet arrives corrupted, the logger never answers, the first packet comes late, or position sentences come between packets. The device profile should be able to bring on each of these faults separately. Tests also need a way to see which read requests the program sent, so they can check how it retries.

Today the PMTK182,7 handler checks the address and length, then returns one $PMTK182,8 sentence for each 2048-byte packet of the requested range, all properly framed. The header comment describes exactly that and nothing more. Nothing in the state records which reads were asked for. A test can see how many erases and name writes happened, but it has no view of the read pattern. So a test cannot tell whether the program re-requested a bad packet or gave up.

I want each fault in DeviceProfile to be its own independent setting, not one "fault mode" enum, so that tests can combine them. A corrupt checksum sits on one packet address, and it has to fire only once. After it fires, the handler sets the profile field back to a sentinel, so the retry of that packet comes out right. The corrupt frame changes the correct checksum by XOR with 1, so it is always wrong by exactly one bit. A stall means no reply at all to the read command. The read still needs to be recorded before that early return, otherwise a test could not see that the request was made. The delay applies only to the first reply of each read, and only when there is a first reply. The GPGGA sentence goes before every packet, which matches a logger that outputs positions. One point needs care: the handler reads the faults from `p`, but the one-shot reset writes to `profile_`. I should check that `p` is a copy or a reference to `profile_`, whichever is consistent.

The header needs an accessor for read requests, returned as a vector of (address, length) pairs copied under the mutex, a member to hold them, and `<utility>` for std::pair. Tests should pin down four things: a corrupted packet is followed by a clean re-read of that same address, a stalled read still shows up in ReadRequests, the delay is applied to the first reply of each read, and the position sentences interleaved with packets do not break the parsing.